Deleting an answer, with or without banning its publisher, and reloading the MEMORY list both read and write the store on the UI thread, so the interface can stall while the store is busy. These should run in the background: the viewer should close at once, and the list should keep its rows until the result arrives. The delete dialog also has to cope with the publisher not being known yet. Until that lookup finishes, pressing 2 must not quietly fall back to deleting the content only.

Today `delete_record` looks up `record_author`, builds the `AnswerDeletion`, calls `delete_answer` and then refreshes the list, all inline. `reload_memory_list` calls `memory_.reload`, which counts rows and loads the first window on the spot. I plan to move both onto the store worker through `run_on_store`. The worker side does the store work and hands back a closure that the tick applies: `answer_deleted` for the delete, and `MemoryList::show_top` with a `MemoryTop` read by `read_top` for the reload. The viewer now closes immediately, before the store work starts. The tombstone now checks `p2p_` again when the outcome is applied, because the app's state may have changed since the worker started.

Since the dialog can no longer assume the author is already known, it needs a state for "still looking up". In that state 2 returns `DeleteChoice::None`, where before it would have fallen back to `Content`. 1 still deletes the content, Esc still cancels, and the draw code shows a looking-up line. Once `set_publisher_known` gives a result, 2 means `Publisher` if the publisher is known and `Content` if not.

Tests that relied on the synchronous reload need to wait for it. `AppProbe::reload_memory_list` now settles the store work, and a separate probe helper starts a reload without waiting. In GateKeys, accepting the terms probably starts store work now, so I assert that `settle_store_work` succeeds before checking the quit, gate and started counts. A new table test pins the dialog's behaviour: it starts in the looking-up state, 2 is ignored while looking up, 1 works throughout, the known/unknown publisher cases map as described, and Esc cancels.